Our C++ test files each carry their own copies of the same helpers: reading a data file, loading JSON test vectors, hex decoding, pulling string members, deriving a signing key from a label, printing a verification path by name, and the fixture that runs a test once per Ed25519 verification path. The signature tests and the canonical-JSON tests already diverge slightly. Other suites now need the same tools, plus small utilities for reader error positions and for randomly mutated JSON. These should live in the shared test support header so every suite uses one consistent version.

The shared test support header today offers only basic pieces: read_file, data_path, from_hex, digest_from_hex, as_bytes and filled. The signature test file has its own read_file, load_json, from_hex, digest_from_hex, str, as_bytes, key_from_label, a PrintTo overload for crypto::VerifierPath, a path_name helper, and a SignaturePathTest fixture. The canonical-JSON test also keeps its own read_file. Some of these duplicate what the header already provides. I want the header to carry the full set, so those files can replace their copies with using-declarations of the testing:: names.

load_json keeps the signature tests' behaviour exactly: it parses with ReadOptions max_depth 1024, because some vectors nest deeply, reports a failure through ADD_FAILURE with the path and the parser's message, and returns an empty JsonValue so the test can keep going. str also stays as it was: it EXPECTs the member to be present and returns a static empty string when it is missing. That way a missing field produces a visible failure rather than a crash. key_from_label seeds a SigningKey from the SHA-256 of the label, just as before. All of these are defined inline, because the header is included by several translation units. For the same reason the PrintTo overload has to be inline and has to sit in namespace quillmar::crypto, next to VerifierPath, so gtest's argument-dependent lookup finds it. A non-inline definition in a header would break the build with duplicate symbols.

The path fixture becomes VerifierPathTest. It is generic over the test suite, so I drop the signature-specific name. Its SetUp skips the Sodium parameter when probed_verifier_path() is not Sodium, since forcing libsodium on a cofactored build tests a configuration that never happens in practice. Otherwise it forces the parameter and asserts that verifier_path() now returns it. TearDown clears the forced path with nullopt, so later tests get the probed path again. The old skip message included sodium_version_string(). I leave that out, because the header would then have to reach the libsodium headers; the message stays generic. I also add kVerifierPaths and a verifier_path_name function so that INSTANTIATE_TEST_SUITE_P calls read the same in every file and parameterised test names come out as "Sodium" and "OpenSsl". The header needs the ed25519 and ed25519_testing includes for these.

There are two new helpers for reader tests. located builds the " at line 1, column N (byte M)" suffix from a byte offset: the column is the offset plus one and the byte number is the offset itself. It expects the text before the offset to contain no newline, and it checks that assumption with EXPECT_EQ. It is only meant for one-line texts. mutate applies one to three random edits to a text: it replaces, inserts or erases bytes, using a table of JSON-ish pieces that reach deeper code paths, including "1e400", the value 2^64, "\u0000", a raw 0xff byte and "-0". It stops early if the text becomes empty. The caller passes in the mt19937_64, so a seed makes any failure reproducible. This means adding the random include.

Beyond this header, the signature test has to include it, drop its local copies and the PrintTo definition, and be rebased onto VerifierPathTest. The canonical-JSON test switches to testing::read_file. Anything else that defines a PrintTo for VerifierPath would now clash, so I need to check that.

For tests, the existing parameterised signature suites are the main check. They should still produce the same test names, still skip on a cofactored libsodium, and still restore the path afterwards. A fuzz-style test with a fixed seed should then exercise mutate, asserting that each strict reader either rejects the text with a message or reads a value that writes back canonically.